The Revisions tab and the revision viewer each hold a direct reference to the quote manager's Quotation object, and they call the store straight through it. The quote manager is moving to an open-quotation session that it can swap or clear, and this fixed reference no longer fits. The panel should work against whatever quotation is currently open. It should show an empty list and refuse to issue a revision when none is open. Revisions should be issued through the open quotation so that its state stays consistent. The owning window should also learn when a revision window opens.

Today RevisionsPanel takes a Quotation& in its constructor and keeps it as m_quotation for its whole life. To know whether a quotation is open it checks UniqueKey() against zero. It lists, issues and loads revisions by passing the quotation's definition(), UniqueKey() and QuoteNumber() to the store functions. RevisionWindow also gets the same Quotation& and only reads QuoteNumber() from it, for its window title and the title of the item viewer.

The quote manager no longer owns a long-lived Quotation built from the connection definition. It keeps the definition and a QuotationSession pointer, m_session, that is null when nothing is open. It now reads the quote number, the unique key and the quotation through that session. A panel tied to a reference fixed at construction cannot follow a session that gets replaced or cleared. So the panel needs to be handed the current session instead. I'll give it a setSession taking a shared_ptr<QuotationSession>. That call stores the pointer and refreshes right away, so the list matches the new quotation without waiting for the next showEvent. The constructor then takes only the parent widget.

A null session replaces the old UniqueKey() == 0 test everywhere. refresh clears the list when there is no session. issueRevision shows the same "Open a stored quotation before issuing a revision." message. openRevision had no guard before and relied on the store to fail. It now returns nullptr early, so it never dereferences a null session. Listing and loading still go to store::listRevisions and store::loadRevision with values taken from the session, because those are plain reads. Issuing is a write that changes the quotation's state, so it goes through m_session->issueRevision(), which lets the session update whatever it caches. I'll keep the try/catch and reportStoreError on that path, on the assumption that the session still throws store errors.

RevisionWindow needs only the quote number and has no reason to change anything. It will take a shared_ptr<const QuotationSession>. Sharing ownership keeps the session alive even if the manager switches quotations while a revision window is still open. That is the main reason to prefer a shared pointer over a raw pointer or a reference here.

The manager also wants to bind revision windows it did not create to the current quotation; its bindToQuotation is hooked up to the new signal. So the panel emits revisionOpened(window) once the window exists and has WA_DeleteOnClose set, and before it is shown. The existing refresh on QDialog::finished stays. In the manager, the Issue Revision menu action now commits pending edits before it asks the panel. That matters because the confirmation text says the header and items are kept "as they are now". Someone still needs to check where the manager calls setSession: when a quotation is opened, when it is closed, and after a session refresh.

Tests should cover the following. A panel with no session shows no revisions, and issueRevision returns an empty string after the informational message. openRevision returns nullptr with no session. After setSession, the list holds that quotation's revisions. A confirmed issue goes through the session and a new letter appears. Opening a revision emits revisionOpened with that window, and the window's title uses the session's quote number.